When a child window is shown inside a frame that is visible and in use, it does not get the keyboard the way a top-level window does when shown. The frame is not brought to the front as the active window, so typing goes elsewhere until the user clicks. This also happens when the child is shown while the frame is out of use (disabled) and the frame is later put back in use, for example the closing window after STOP, where Ctrl+S then fails. The child's Show should bring its frame to the front with the child's focus inside, without running its activate handler a second time.

Right now Form::Show activates only top-level windows. On the first showing it walks tabOrder_ to focus the first visible, enabled control, and on later showings it calls focusOnward, then marks the form active with Forms::setActive. For a sub_ form the focus lands inside the frame, but the frame itself is never raised or activated. The platform's focus window stays on whatever was in front, so keyboard input, including shortcuts, does not reach the child.

I'll give Show one more step for sub_ forms: put the focus inside the child, raise the frame (outer()->window()), and activate it if it is not already the focus window. That step only applies when the frame is a Form, visible and enabled. A disabled frame has WindowDoesNotAcceptFocus set by changeEvent, so activating it would be pointless or would bounce back. The activation has to go through Forms::expectActivation so that the focus report that follows does not run Form_Activate again. The child is made active by Show right after that step. The tab-order walk becomes its own firstInTabOrder, because focusInside needs it as a fallback. focusInside prefers the child's current focusWidget if that widget is still inside the child, visible and enabled. Otherwise it takes the first in tab order, and failing that the form itself.

The out-of-use case needs a second trigger. If the frame is disabled when the child is shown, nothing happens then. So in changeEvent, when a top-level non-sub_ form becomes enabled again, I check Forms::active(). If that form is a sub_ form whose window() is this frame and it is still shown, I call its activateFrame. This runs after the WindowDoesNotAcceptFocus flag is cleared, so the platform will accept the activation.

The tests should pin down both orders: shown inside a frame in use, and shown while the frame is disabled, with the front window hidden and then the frame re-enabled. In each case the focus window should become the frame, the focus widget should be the child's remembered control, Forms::active should be the child, and its activate count should stay at 1. An end-to-end check covers STOP by keyboard followed by Ctrl+S with no click, across two visits.